DocumentWindow and MasterWindow each carry their own copies of the same frame behaviour: opening and closing datasets in order, refusing tab switches while an edit is open, and building the status bar panels. The copies can drift apart. Both windows should share a single implementation, with behaviour kept as it is.

In DocumentWindow, the header keeps a QList<QPointer<Dataset>> m_opened. openDatasets appends each dataset it opens to that list and shows Prompt::error when an open fails. closeDatasets walks the list in reverse so that lines close before the header. The tab guard uses m_previousTab and m_revertingTab: when isEntering() is true it snaps back to the old tab and shows the "incomplete" message. MasterWindow has near-copies of all of this, using a QHash of tab indices and its own QStatusBar panels.

I am moving these pieces into shared frame helpers. The header swaps m_opened for a DatasetScope member, drops the two tab fields, and includes the new header. DatasetScope's close has to keep closing in reverse open order and skip datasets that were already deleted. TabGuard must still take DocumentWindow's kind-specific message. A test should check that details close before masters, that datasets which were already open are never closed, and that a switch attempted during entry is reverted without emitting changed.